Two benchmark/driver programs each carry their own identical copy of the loop that sends the sample drawing workload (alternating lines and rectangles) through the client link. They should share one definition, so the workload cannot drift between them and both measure the same thing.

Right now this benchmark's main loops ops times. For each i it takes v = i % 300. On odd i it calls link->paintLine(v, 0, 300 - v, 200, "R"), and on even i it calls link->paintRect(v, v / 2, v + 20, v / 2 + 15, "R"). It then pumps until area.history().size() equals ops. The other driver has the same loop inline after it parses the op count from its command line. Two copies means any tweak to the shapes or the user tag has to be made twice, and if one is missed the two programs quietly stop being comparable. I'll move the loop into a shared helper, kolvaro::bench::drawSample(link, ops), in a bench header both programs include.

The helper has to keep the exact count and order of calls, because the wait condition compares history size to ops. I'm replacing the "QtPump.h" include with "ClientBench.h". That header probably needs to provide pumpUntil and secondsSince as well, since this file still uses them, so I'll check that. A test should confirm that drawSample issues exactly ops paint calls, alternating rect then line, starting from i = 0.